CarryOverIndexes, the pass in the x86-32 patcher that carries label indexes from the old image to the new one, is slower and heavier than it needs to be on large binaries. It builds a std::map keyed by address pairs, then a second ranking vector, then another map to track which indexes are taken. That is a node allocation per distinct pair and per index. I want this pass to use less memory and run faster on big inputs. The labels it assigns must stay exactly the same, including how ties are broken, so the output stays reproducible from run to run.

Today the function walks the matched reference pairs. For each pair where both references have the requested abs32 kind, the old one is labelled with a non-negative index, and the new one has a label, it bumps a counter in a std::map keyed by (old rva, new label rva). It also records that key's new label and old index. It then copies the map entries into a ranked vector of (count, (label, index)) and stable-sorts it by descending count. Because the map iterates in key order, equal counts stay in address order, which keeps ties deterministic. Finally it walks the ranking and gives each new label the old index, unless the label already has one or a std::map<int32_t, bool> says the index is taken. The cost is a tree node per distinct pair, plus a full copy for ranking, plus another tree for taken indexes.

The output only depends on the vote order: count descending, with ties in (oldRva, newRva) order. I can get that with one flat vector. I push one entry per qualifying pair with count 1, carrying oldRva, newRva, the label and the index. I sort by (oldRva, newRva) and merge adjacent equal keys in place, adding up their counts. Then I stable-sort by descending count. Merging keeps the first entry of each run. That is fine because equal keys carry equal labels and indices, so nothing is lost. I considered std::unordered_map, but its iteration order would break determinism, so a sorted vector is the natural fit. The ranked vector disappears because the merged votes themselves get sorted.

For taken indexes, every qualifying pair already requires o.index >= 0. So I track the largest index while collecting votes and use a std::vector<bool> sized largestIndex + 1. If nothing qualifies, largestIndex stays at -1 and the vector is empty, and the loop over an empty votes vector never reads it. Indexing with size_t(vote.oldIndex) is in range because every oldIndex is at most largestIndex. Once the old map is gone, the <map> include is unused and can be dropped. Other uses in the file still need a look before doing so.

A test should pin down that the resulting indexes match the old behaviour on a fixture with duplicate pairs, tied counts, competing labels for one index, mixed abs32 kinds, and references whose index is -1. The tie case matters most, since it checks that ordering by address pair still decides ties. An empty pairs input should also leave every label untouched.